The forms reproduce a design whose label and button sizes were measured for "MS Sans Serif". On most systems that face is missing, and the sans-serif face used in its place is wider. Captions therefore spill past or get clipped by their fixed boxes, and button text no longer fits its button. Labels and buttons need to keep their designed geometry while their text is made small enough to fit, down to some readable floor. Buttons that sit together in a row or column should end up with one common font size, so the group looks even.

Right now `designFont` gives back "MS Sans Serif" at the requested point size, or the system sans-serif face when that is absent. The widgets keep the fixed rectangles from the design. Nothing compares the rendered text against its box. When the fallback face is wider, the text overruns the box. The boxes are meant to stay as designed, so the font has to yield instead. I'll add a public `fitToBox` helper in the platform namespace with one overload for a single `QLabel` and one for a list of `QPushButton`s, and declare both in the header with a note on why they exist.

For a label, the fit test takes `contentsRect()` and calls `QFontMetrics::boundingRect` with the label's alignment, adding `Qt::TextWordWrap` when word wrap is on. A wrapped caption can then fit by gaining lines, as long as the total height stays inside the box. A button carries its frame and padding, so I let the style add them. I fill a `QStyleOptionButton`, pass the raw text size through `sizeFromContents(CT_PushButton)`, and compare the result with the button's current width and height. Shrinking is one template loop that drops 0.5 pt at a time. It stops before going under 6 pt, so text that still does not fit at the floor stays as it is rather than becoming unreadable. For a group, the loop starts from the first button's font and keeps going until every button fits, then applies that one font to all of them. An empty list does nothing.

The checks rely on the widgets' geometry, so callers probably need to run this after the sizes are set. Those call sites still need a look. A test should check that a label already fitting keeps its size, that an overlong one shrinks until it fits, that nothing goes below 6 pt, and that a button group ends up with the same font on every button.